Nothing checks that a presented frame appears the right way up in the window. The device stores frames top row first, but the window's GL rows count from the bottom, so a missing flip in present would silently show every game upside down. I want a test that fails if the top of the frame is not at the top of the window.

Present binds the default framebuffer as the draw target and blits from the frame's source framebuffer. The blit's destination runs from wh down to wh - h, so it should flip the rows. The existing read-back tests only read the frame itself, never the window, so that flip has no coverage. I'll add a GfxTest case. It clears the target to blue (0xFF0000FF), turns culling off, draws a red quad (0xFFFF0000) over the top half, and asserts that gfx_present returns GFX_OK. It then reads the window's front buffer with raw GL. In GL coordinates, row kH - 3 is near the top and should be red (red 255, blue 0). Row 2 is near the bottom and should be blue. I check only the red and blue channels, since that is enough to tell the halves apart.

This needs the epoxy header so the test file can call glBindFramebuffer, glReadBuffer and glReadPixels directly. Those calls change GL binding state behind the device's cache, so I call gfx_invalidate_gl_cache straight after reading. Otherwise later code in the fixture would trust stale cached bindings. The test probably assumes the fixture window matches the frame size kW by kH. If the window were larger, the row positions would shift. Reading GL_FRONT after a swap is probably well-defined for the test window, but that is worth confirming.